Carrying a folder tree always hard-links each file where the file system allows it, so the carried tree shares its files with the original. Writing to a carried file then changes the original, which must stay untouched when it is kept as a snapshot. Callers need a way to ask for independent files instead.

Today each entry is hard-linked where possible, and CopyFileContent is the fallback: it reads and writes in 64 KiB chunks, then restores the access and modification times with futimens. A hard link is the same inode, so any write or chmod through the carried tree reaches the snapshot. Copying everything would fix that but would waste the cheap case that add-ons with thousands of files rely on. So I keep linking as one choice and add a second choice, passed to CarryFolder as a Carrying value, for files with their own storage. The per-entry Carry takes the same value and skips the link in that mode.

For the copy itself I try FICLONE first, since a clone is nearly free and stops sharing once either side is written. If that fails I use copy_file_range. If a file system answers with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the read/write loop takes over from the current offsets. I also add an explicit fchmod, because the creation mode passes through the umask. Every caller of CarryFolder has to pick a mode, and each call site needs a look. Tests should cover three things. In own-storage mode, a carried file has a different inode, and writing to it leaves the original unchanged. Mode and times survive the copy. Linked mode still shares inodes.